Today, when SDL finds no usable audio device, creating the default DirectSound device fails with DSERR_NODRIVER. On headless machines, CI runners, or desktops with no sound hardware, the game's sound start-up then fails, and anything that waits on playback positions or stop notifications never moves on.

The default device should come up anyway and play silently. Buffers should still be consumed at the real rate, report their status, fire their notifications and stop on their own. Asking for any device other than the default playback one should still fail with DSERR_NODRIVER.

At present the default-device path gives up as soon as SDL cannot open an audio device. With SDL_AUDIODRIVER pointing at a driver that does not exist, DirectSoundCreate8 with a null GUID returns DSERR_NODRIVER and sets the out pointer to null. The existing NoDeviceFailsCleanly test pins exactly that behaviour. It also checks that a GUID differing from DSDEVID_DefaultPlayback in one bit is refused. That second check is still correct, so I keep it as its own test, renamed to say that only the default device exists.

Failing cleanly sounds reasonable, but the callers are game code written against real DirectSound, where a missing card is rare. The sound manager's start-up sequence probably treats a failed create as fatal, or leaves later code without a device. Streaming code that waits for position or stop notifications would then wait forever. I would rather not teach every caller about a missing device. A device that accepts everything and mixes into nothing keeps the game's timing honest.

I considered sending the no-device case to the same pull-based path the tests use, so there is only one fake device. That would be wrong. That path is meant to be driven by the test through PullSoundOutput, so nothing would drain the buffers unless someone pulls, and a headless run would stall again. The silent device has to drive itself from the real clock. Probably that means a thread or timer of our own that runs the mixer at the device rate in place of SDL's callback, with the output thrown away. PullSoundOutput must keep returning 0 frames, because a silent device is not the test device.

The test needs to show the whole ordinary life of a buffer on this device. First the start-up steps the sound manager performs must succeed: SetCooperativeLevel with DSSCL_PRIORITY, a primary buffer with DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRL3D, and SetFormat to 16-bit stereo at 44100. Next, a 0.2-second mono buffer with a DSBPN_OFFSETSTOP notification is played once. It must report DSBSTATUS_PLAYING right after Play. Its stop event must fire within a 10-second timeout, and no sooner than 150 milliseconds after Play; that lower bound shows the silent clock is not racing through the data. Afterwards the buffer must no longer report playing. Finally, releasing the device must bring its count to 0, which also checks that the clock shuts down cleanly with buffers already released.

The test restores SDL_AUDIODRIVER right after the create call and before any assertion. A failed assertion must not leave the bogus driver in place for later tests, such as the dummy-driver real-time test that follows. The old check that frames[7] is zeroed goes away. With no frames returned, what sits in the caller's array is no longer worth pinning down; only the count of 0 matters.

Beyond the test, the create path needs its error return for the default device replaced by setting up the silent clock. Release and device teardown need a look so they stop that clock rather than closing an SDL device that was never opened. Anything else in the code that assumes an open SDL device, such as locking around the mixer or querying the device format, also needs checking for this case.